The test helper that sets up a temporary Settings File with a secrets file beside it still makes that file the program-wide Settings File. The rest of the code now receives the Settings File path explicitly. The helper should only supply the folder and a path that tests pass in, so tests share no hidden global state.

Right now SettingsSite writes the INI into its temporary folder and then calls SettingsFile::setSettingsFilePath(ini). Its destructor clears that path again. So every SettingsFile built without an argument during the object's life opens this file. The window, the path dialog and the mail flows now take the path as an argument: TfrmMain takes settingsPath, TfrmPathOption takes it, and SettingsFile(ini) is built explicitly. That makes the global redirect redundant and risky, because a test could pass without handing the path on. I drop the set and the reset, along with the settingsfile.h include, which no longer seems needed. The comment should now say that ini is the path to hand to the window, a dialog or a SettingsFile.

The secrets file stays process-wide through TESSARY_SECRETS_FILE. There seems to be no per-call way to pass it yet, so the environment variable is still set in the constructor and unset in the destructor. Every test that uses SettingsSite and relied on the implicit path now has to pass site.ini itself. Tests should pin that down: a dialog or flow built with the site's path reads and writes that file.